The listener can only open its socket on all local IPv4 addresses. That rules out a listener bound to one interface, such as a web entry point on a configured address and port. Let callers name the IPv4 address. Existing callers must keep listening on any address.

Today TEscuta::cAbre takes only a port pointer and always fills sin_addr with htonl(INADDR_ANY). When the port is 0 it skips bind entirely and lets listen pick a port, then writes the chosen port back. The coming web listener reads an address from its config line (kept in network byte order) and needs the socket opened on exactly that address. I add a second parameter, a uint32_t in network byte order that defaults to htonl(INADDR_ANY). Existing calls then compile and behave as before. A separate method for address-specific listeners is not needed, since a default argument covers both uses.

The port-0 shortcut stays valid only for the any-address case. With a specific address, skipping bind would leave the socket on all interfaces, so bind must run whenever the address is not INADDR_ANY, even at port 0. A test should pin that port 0 on a specific address (loopback, for example) binds there and reports the chosen port, and that a default call still listens on any address.